Converted files currently show up in the output folder under their final "_converted.mp4" name while the encoder is still writing them. A crash or cancel can therefore leave a half-written file that looks finished. A very long input name can also produce an output name longer than the folder allows. The folder should only ever show finished files, and every output name should fit the folder's name-length limit.

Today OutputNaming::reserve walks "<base>_converted.mp4", "<base>_converted (2).mp4" and so on, up to MaxCandidates. It skips names in `taken` and creates the first free one with O_EXCL, and the encoder then writes straight into that path. A partial file therefore carries the final name, and nothing bounds the name's length. I'll move reservation and publishing out of naming, probably into an OutputFile class that BatchConverter holds. OutputNaming becomes pure string work: convertedFileName takes the candidate number n and a nameMax. temporaryFileName builds a hidden ".<converted>.clipforger-<pid>-<serial>.part". temporaryFileOwner reads the pid back so stale leftovers can be recognised, and nameMax(folderFd) asks the folder for its limit, with 255 as the default.

Truncation must count UTF-8 bytes, not QChars. It must cut only at grapheme boundaries so that no surrogate pair or accent is split, and it ends with "…". I reserve room for " (99)" even when n is 1, so that the first few candidates of one input share the same cut base. A larger n takes more room. The temporary name also has to fit, so it goes through the same fitting. temporaryFileOwner must reject signs, leading zeros, zero and trailing junk.

Tests should cover: multibyte and combining-character bases at the byte limit, names whose lengths never exceed nameMax, the n > 1 form, and owner parsing of valid and malformed names.